When a program floods a terminal pane with output, the feeder thread updates the pane after every tiny batch. It wakes constantly, and every writer pays a system call to wake it. Output should be gathered into fewer, larger updates, capped at roughly a hundred per second, and stopping must still be prompt.

Right now TTerminalThread::Execute posts an UpdateTerminal to the main thread and waits on `update`. Then it loops straight back to waiting on FEvent. Under a flood of text it is almost always asleep on FEvent when a writer appends, so each writer's SetEvent actually has to wake it, which costs a system call every time. I want a short rest after each update: wait kUpdateRestMs (10 ms) on a separate event, FRest. Text written during the rest piles up for the next update. FEvent probably stays set, and with SetEvent now returning early when the event is already set, writers skip the wake. I rest on an event rather than sleeping so Stop can set FRest and end the rest at once.

FRest is set only by Stop and is never reset, so after a stop every further wait returns immediately. That is fine, since the loop is ending anyway. The rest sits inside the try, so a failed update skips it. That needs a check: it could spin under repeated failures. A test should check that a burst of writes yields few updates, and that Stop during the rest joins quickly instead of lingering the full interval.